Undo and redo in the screen editor bring the objects back but lose what was selected. After undoing a delete, group, ungroup or reorder, the restored objects are not selected. Redoing does not leave the result selected either. The user then has to pick everything again before continuing. Undo and redo should restore the selection that belonged to each step: the state before the edit on undo, and the state after it on redo. That way stepping through history puts the user back exactly where they were.

Today each editing command in TFrameEditScene (Delete, Order, Group, Ungroup, and the same pattern in ToolPlace, KeyClicked and Paste) starts by taking a bare TZmUndoStack::Snapshot(Scene) and later hands it to Commit. That snapshot holds only the scene's bytes. When Undo or Redo applies a step, there is nothing to tell the editor what was selected, so it cannot restore the selection. The undo stack is gaining a per-step selection record: Push takes a TZmStepSelection, and Undo and Redo now report SelectionKnown and Selected. The editor has to supply the "before" half of that record when an edit starts.

Rather than adding a selection capture by hand next to every Snapshot call, I route every command through one BeginEdit(). It takes the snapshot as before and also notes the current selection, so Commit can pair it with the selection after the edit. Each call site then changes by a single line, and no command can forget the selection.

Edge cases to watch. In Delete, the selection afterwards is empty, and undo must reselect the doomed objects once they exist again. In Group, undo should select the former members and redo the new group. Record's merging of repeated keyed steps keeps the first step's Before and takes the newest After, and now the newest selection-after as well, but only when both steps know their selection. A test should delete, group and ungroup a selection, then undo and redo each, and check that the selection matches the pre-edit and post-edit sets.